The disk-full test for quorrel-cli still builds everything by hand: its own temporary folder, its own settings path, its own lookup of the CLI binary. It also computes the expected error with the same message helpers the program uses, so a wrong message would still pass. Other CLI tests already share a common fixture. This one should use that fixture too, so setup is written once. Its expected stderr should be the exact text a user sees when the disk fills. The behaviour it checks must stay the same: exit code 3, no signal, and the old patch untouched.

Today `DiskFull.ReportedAndTheOldPatchKept` is a plain `TEST`. It makes a `TempDir`, names `Quorrel.ini` and `new.dif` inside it, writes a diff that gives a patch of about 2 MiB, and calls `RunProcess(CliPath(), ConvertArgs(settings, diff, out), options)`. It checks stderr against `CliLine({}, FileErrorText(kFileErrorDiskFull, out))`. That check uses the same text tables the product uses, so it cannot catch a garbled or untranslated message. The staging is the same boilerplate the kill and user-file tests repeat, and those tests are moving onto the shared `CliTest` fixture as well.

I will make this a `TEST_F(CliTest, ...)`. The fixture supplies `Put` to write a file and return its path, `Path` to name one, and `dir_` for the folder. Its `ConvertArgs(diff, out)` fills in the settings file, so the test no longer handles a settings path. The binary comes from `QUORREL_CLI_PATH`, as in the other files, instead of `CliPath()`. The expected stderr becomes the literal "quorrel-cli: Диск переполнен в процессе обращения к " + out + ".\n". That pins the user-visible text and drops the dependency on `FileErrorText.h`. I could keep the helper and only swap the fixture, but then the assertion would still only prove that the program agrees with itself.

Some details need care. The listing check still expects exactly `Quorrel.ini`, `new.dif` and `out.smp` in `dir_`. That holds only if the fixture writes its settings file under that name in that folder and writes nothing else there. This is probably so, but I should confirm it before relying on it. The `/dev/full` case still skips reading an old file and only runs when `/dev/full` is a character device. The size-limited run still uses `fileSizeLimit` of 256 KiB with SIGXFSZ left at its default, so the test still catches a kill by signal. The `out.smp` placeholder can be written with `Put` and passed straight to `expectDiskFull`. The tmpfs part only needs `Path("small")` in place of the `dir.File` call, and `mkdir`, `unshare` and the mount stay as they are.

Afterwards the test should still show, for every route, signal 0, exit code 3, the exact Russian message naming the target path, and the target's earlier contents unchanged. It should also show that no temporary file is left beside the target. If the fixture changes how arguments are laid out, for example where the settings file goes, this test and `SaveAsNobody`, which overwrites `args[1]`, both depend on that layout, so I will check the two together.